When the Quenlo upgrader is stopped by a termination signal, for example Ctrl+C in a terminal or a kill from a session manager, the process just dies. Any upgrade in progress stops halfway, with a page half written to the device. The serial ports are never closed, so their exclusive flags and lock files stay behind, and the next run cannot open the device. A signal should instead make the app give up the upgrade cleanly, close its ports, and exit with a code that reflects the signal. This should work even while a modal dialog is open. Tests also need a way to reach the window once it is shown.

Today quenloMain builds the application, the delegate and the MainWindow, and then runs app.exec(). Ports are closed only from the aboutToQuit handler, through closeAllPortsBeforeExit, which runs the main loop until no port is open or kCloseAtExitLimit runs out. A signal bypasses all of that, because the default disposition kills the process. So cleanup has to be triggered from inside the event loop, not from a signal handler, where almost nothing is allowed. I will use gimbal::TerminationSignals, which the trisk program uses the same way. It installs handlers and exposes an fd, probably a self-pipe, that a QSocketNotifier can watch. I create it before QApplication, so a signal that arrives during startup is held until the loop runs and is not fatal.

In the notifier's handler I call take(). A return of 0 is a spurious wakeup and is ignored. Otherwise I disable the notifier first. A second Ctrl+C must not start a nested cleanup, and closeAllPortsBeforeExit itself runs the loop, so without this the slot could fire again. Then I cancel the upgrade through window.viewController()->engine.cancelUpgrade(), close the ports, and call QCoreApplication::exit with exitCodeFor(signal). I use exit() rather than close() or quit() on the window because exit() ends every running loop, including a modal message box's. aboutToQuit will probably still fire and call closeAllPortsBeforeExit again. That should be harmless, since the wait ends at once when no port is open, but it needs a check.

quenloMain gains a callback that receives the shown window, so tests can act on it. Callers of quenloMain need updating for the new parameter. A test should raise SIGTERM or SIGINT while a port is open and check three things: the upgrade is cancelled, the ports are closed before exit, and the exit code matches exitCodeFor. It should also check that the same holds while a modal box is up, and that a second signal has no effect.